When an owner saves a car's hand-over place, prices or switches in the sandbox, the values live only in memory. After a restart, every car falls back to what cars.json says, so an owner's edits are gone. Accounts already keep what users change in the sandbox's persistent state. Car edits should be kept there too: they should survive a restart, be loaded when the catalogue loads, and be written on each save. Every handler's answers should keep carrying the saved values over the listed and owner records, as they do today.

Today each catalogue Entry holds a shared SavedPlace with a mutex and a JSON object of fields. saveFields merges the incoming keys into that object under the lock. field, ownerField and record read from it under the same lock. One device route also reaches into savedPlace directly, locks the mutex itself and copies the fields into the car it checks. Nothing is written anywhere, so a restart loses every owner edit. CarCatalogue::load only reads cars.json, car-categories.json and the optional owner-cars.json.

Accounts::load already takes the SandboxState. The server opens the state before loading data. So the natural fix is to pass the same state into CarCatalogue::load. For each entry, load keeps a pointer to the state in SavedPlace and reads back any stored document under a kind I'll name, keyed by the car id. saveFields then merges as now and puts the whole fields object back under that kind and id. I'm storing the entire object rather than individual keys because savedFields and record treat it as one document anyway, and one put per save is simplest. The state pointer stays null when nothing sets it, and saveFields then only updates memory, so an Entry built some other way still works.

The mutex goes away. The state's model is that stores are used inside a request's transaction, one at a time, so the catalogue follows the same rule. The header comment should say that instead of promising safety across threads. Keeping a lock alongside the state's transaction would be redundant. It would also suggest a guarantee the stores don't give. With the mutex gone, the device route can't lock it, so it should merge entry->savedFields() into the car with update. That route is also the only place reaching into the internals, so this is cleaner. I still need to check whether other routes touch savedPlace->mutex, since they would no longer compile.

On edge cases: a stored document could hold a non-string value for a key. field previously called get<std::string> unguarded, which would throw. Now that data comes from disk, I'll add the is_string check that ownerField already had. A stored document for a car id that no longer exists in cars.json is simply never read. Loading replaces the default empty object only when the state has a document for that id. Also, the put happens after the merge, so a failed put leaves memory ahead of disk for that request. That is probably fine if the transaction rolls back the state, but it deserves a look.

Tests should pin down three things. First, a saved place and price survive closing and reopening the state and reloading the catalogue. Second, record and field return the saved values over cars.json. Third, a second save merges with rather than replaces the earlier keys, both in memory and in what is persisted. The hand-over check in the device route should still count a saved place as the car's address.